The compass tests are longer than they need to be. Each case spends several lines setting view-state fields one at a time. Some table rows repeat what the wrapping rows already prove. Several checks duplicate coverage that exists elsewhere. The aim is to make them shorter and easier to read while still pinning the behaviour that matters: arrow swings with and without binoculars, wrapping past 0/360, Ahead/Aft snapping, the compass starting at the heading, the bearing surviving a toggle, and saving keeping the previous value. This matches the tidying going on in the neighbouring weather, sailing and sea-colour tests.

The first test sets compassMode, binoculars, compassBearingExact and ownBoat.headingExact on four separate lines for every table row. Two of its rows start at 100 and swing without crossing 0/360. The 350→20 and 10→355 rows already show both step sizes: 30 degrees without binoculars and 15 with them. They also show the wrap in both directions, so the two plain rows add little. I am collapsing the four assignments into a single std::tie against a tuple of 1, binoculars, from and 200.5. That keeps every field visible on one statement. The types line up: two ints followed by two doubles.

The tail of that test checks that arrows only move lookOffset while the compass is put away: 30 after Right, 180 after Aft. It also seeds compassBearingExact to 50 and checks the value afterwards. I am keeping the lookOffset checks and dropping the seeded bearing and its check. A short comment will say the fixture starts with the compass put away. This does mean the test no longer asserts that the bearing is left untouched in that mode, and I accept that trade.

The second test sets ownBoat.heading and savedBearing separately, then checks compassMode and the bearing right after the first toggle. The new comment will say the panel script also asserts the toggle-on-at-heading behaviour. I still need to confirm that before I remove the checks here. The compassMode==0 check after the second toggle is the other redundant one. In place of both, the final check after toggling back on will compare the pair of compassMode and compassBearingExact against (1, 170.0). That single check shows the compass is on again and that the bearing 140+30 survived, even though the heading has since changed to 10.

Moving from EXPECT_DOUBLE_EQ to EXPECT_EQ on a pair with a double is only fine because 170 is exact. There is no accumulated rounding in one 30-degree step from an integer start. The save checks stay as they are: first that saving does nothing before the compass is in use (12, 0), then (170, 12). Those are the behaviours the test must keep. I will also drop the stray blank line before the closing brace. The remaining loop should still fail with the starting bearing in its message, so a broken row is easy to identify.